When an INI file is changed and written back, it can come out in a form that is read in a different encoding next time, UTF-8 taken as GB18030 or the other way round. Section names, paths and account names then read wrong. A saved file must keep the encoding it was read in.

Today Document::serialize rebuilds the lines and, for wide encodings, prepends bom_ and converts. For everything else it returns the raw bytes in encoding_. Detection happens again on every read through detectEncoding, and that function is heuristic now. Valid UTF-8 with non-GB2312 content and plausible text counts as UTF-8, and anything else is GB18030. So one edit can flip the result. Writing "脡" into an ASCII GB18030 file makes the bytes valid UTF-8 reading "É". Removing "方案" from a UTF-8 file that also holds "café" leaves only bytes that read as GB2312 "caf茅".

I don't want to change the bytes of unchanged files, and I don't want to add markers when nothing would flip. So I run detectEncoding on the output only when there is no BOM. If the detected encoding differs from encoding_, a UTF-8 file gets EF BB BF in front. A GB18030 file gets a leading comment ";编码 GB18030" plus newLineEnding(), which is not valid UTF-8 and pins the file to GB18030. Tests should cover both flip cases, byte for byte, and editor-style UTF-8 files that stay unmarked after a write.